A silent unit is noticed too slowly, and its stale readings end up stored as data. Today a recorded point counts as good as long as its readings are no more than 5 s old. So after a unit goes quiet, several rows are saved that only repeat the last frame. "No Response" is also checked only every fifth tick, so it can take many seconds to appear.

I want two things. Only the unit's present readings should be recorded. "No Response" should show as soon as no good frame has come for more than a tick. A unit whose frame now and then arrives a tick late must still count as answering.

Right now the window judges the unit by two separate measures. A reply watchdog runs every fifth tick. It uses NoReplyFlag and the parser's mReplyPending, and it raises "No Response" when no good frame came since the check before. The run loop separately lets a point be recorded while its readings are up to 5 s old. In the swell test, the unit goes silent at 65 s. Points at 65 through 69 s are still stored from the old readings, and only 54 are counted as not recorded. End to end, the point at 45 s is stored with the readings of 40 s. Those rows look like measurements but are copies.

The root problem is that "heard from the unit" is defined twice, with windows that are both too wide. I will define it once, as how many ticks ago the parser last returned framesParsed above zero. Both the status and the recording will use that one measure. A point may be recorded when the readings are those of its own tick or of the tick before. "No Response" shows once the readings are older than that.

I could instead shrink the 5 s limit to about 1 s and keep the watchdog. But then wall time and ticks could drift apart: the tick after a set-point frame comes 3 s later. The two checks would also keep disagreeing about whether the unit is silent. Counting in ticks lets a frame that arrives late by one tick still pass, which is the tolerance I actually want. It also lets the watchdog state (NoReplyFlag, mReplyPending, ReplyWatchdog) go away entirely.

Some edge cases need care:
- **Discarding ticks.** The first ticks of a step throw their input away. Their points hold the readings of the tick before and must still be recorded while the unit keeps sending.
- **First frame after silence.** If the first frame after a silence lands on a discarding tick, step 2's point at 5 s would carry pre-silence readings, so it is not stored.
- **Step change.** The point at the step's change is still not counted as missed.
- **Text without a frame.** Text that holds no frame is silence, the same as no input at all.

Several tests need updating to pin this down:
- **Swell silence test.** Only 65 s is recorded in the silence. 58 points are counted, and the panel reads "No readings from the unit: 58 points not recorded". PointsNotRecorded is 58 at the end.
- **Idle status test.** With ticks a second apart on a manual clock, garbage gives an empty status on the first two ticks and "No Response" on the third. A frame every other tick keeps the status empty.
- **Simple-test window.** It gets the same two cases.
- **End-to-end test.** "No Response" must appear by 43 s after the last frame at 40 s. The stored rows end at 40 s, the counts shift up by one, and step 1's last stored row becomes 0.67.
- **Parser tests.** They drop the watchdog and instead check that silence and garbage parse no frame while the last readings stay on show.
- **Header comment.** The comment describing the tick order needs rewriting to match.